Several files each define their own private constant for the same enum slots by casting a raw integer. The Investment Analysis credit-line option is option slot 41, cast separately in the sheet-figures code, the sheet view, and two test files. The existing portfolio's value row (91) and the Wealth Builder rental-expenses row (46) are cast the same way. These slots should be named members of their enums. Then every place reads the same name, nothing can drift to a different number, and the tests check the slot the production code uses.

Today the OptionSlot enum jumps from IncomeGrowthFollowsCpi = 40 to CreditLine = 42. Each user of slot 41 declares its own constant: kInvestmentCreditLine in DeriveSheetFigures' file and in the sheet-figures test, and kInvestmentCreditLineOption in the sheet view and the DialogFor test. The ProjRow enum has the same kind of gaps. It skips 46, which the Wealth Builder table casts as kWbRentalExpenses, and skips 91, which the dynamic labels cast as kPortfolioValueRow. The values agree everywhere, but only by hand. A test that builds its own cast checks the number, not the shared meaning.

I'll add InvestmentCreditLine = 41 to OptionSlot, and WbRentalExpenses = 46 and PortfolioValue = 91 to ProjRow, each at its numeric position, two of them with a short comment. Then I'll replace every local cast with the enumerator and delete the local constants. I could keep the locals as aliases of the new enumerators, but that keeps two names for one thing, so I'd rather remove them. Before finishing, I still need to search for other static_cast<OptionSlot>(41) or static_cast<ProjRow>(46/91) sites elsewhere. I also need to check that any code that loops over or sizes by these enums doesn't change meaning once the gaps are filled. The values don't change, so stored models should read the same.

Behaviour should be identical. The explanatory comments above the deleted constants can stay or be trimmed. In the sheet-figures test, OptionsFollowTheLoanPeriods and WritesOnlyItsFourPlacesAndTwiceChangesNothing should now use OptionSlot::InvestmentCreditLine. That way they exercise exactly the slot DeriveSheetFigures writes. The DialogFor test should also set the enumerator and still expect dialog 91 for the investments row when the option is on.